A PostgreSQL alias refuses every TLS keyword: a conninfo such as "host=db sslmode=require" fails with "keyword refused". A clinic that runs its database on another machine therefore cannot keep, in the alias, an encrypted connection to a verified server. It has to fall back to whatever libpq defaults to. Aliases should accept libpq's sslmode and the file of the certificate authority that signed the server's certificate. They should still refuse passwords, client keys and values that libpq does not know or that would read as further keywords.

Today ServerAliasParams keeps only HOST, PORT, DBNAME, USER and SERVICE, and everything else is refused by name. The registry test pins sslmode as refused with AliasServerKeyRefused. To let workstations reach the server over TLS and check its certificate, I widen the allowed keys with sslmode and sslrootcert. These describe how the server proves who it is, not how the user does. Client-side keys such as sslkey stay refused, and so does the password.

Allowing the key alone is not enough. For sslmode I check the value against libpq's six modes exactly, case-sensitively, because libpq rejects "REQUIRE". A typo like "verify" then fails at alias time with its own message naming the value and the keyword. I do not want it to surface later as a connection error. For sslrootcert, the value is put back among other options, so a blank, semicolon, quote or backslash could end it or start another keyword. "sslrootcert=/ca.crt;password=PW" would slip a password in. I refuse such paths with a dedicated message rather than trying to quote them. This mirrors how the service name is already limited to plain names. Empty values stay allowed, as for the other keys.

The header comments listing alias keys and the refusal rules need updating. The server-setup test that used sslmode as its example of a refused key must switch to sslkey, plus an unknown sslmode. In the registry tests I want these pinned: a verify-full alias with a CA file comes back as upper-cased keys, every other mode is accepted in a mixed-case keyword, an unknown or capitalised mode is refused, a semicolon or quoted path is refused, and sslkey is still refused.